Choosing a firmware image whose path contains non-ASCII characters (an accented folder name, for instance) breaks on platforms whose native path encoding isn't UTF-8. The absolute path shown in the firmware path box should round-trip correctly, matching how the rest of the program treats file names as UTF-8.

In CFWDlg::LoadImage the path string is handed straight to std::filesystem::absolute, and the result is turned back into text with full.string(). Both steps use the native narrow encoding, not UTF-8. On Windows that means the system code page, so a UTF-8 name can be misread going in and mangled or rejected coming back out. Our strings are UTF-8 throughout, so the conversion has to be explicit in both directions.

The EDID page and the plain-file helpers have the same problem. I'm fixing all of them with a single small header, platform/utf8_path.h, which offers PathFromUtf8 and Utf8FromPath. That keeps the conversion in one place instead of scattering u8path or u8string calls around. The fallback stays as it is: if absolute returns an empty path, the original string is shown unchanged. A test should load an image under a non-ASCII directory and check that the path box shows the same UTF-8 absolute path.